Several source files have drifted away from the project's formatting rules. Some lines run past the column limit, some wraps break at inconsistent points, and one header has its includes out of alphabetical order. Bring the backup routine and its neighbours back in line with the formatter's output so that later diffs stay focused on real changes. No behaviour should change.

In `run_backup`, three calls are wrapped differently from how the formatter would wrap them. The first is the `log_line` warning about `saveall` while the game runs. The second is the `publish` lambda that sets the "Sauvegarde impossible" notice, and that line overflows the column limit. The third is the success `log_line` with the character and account counts. The other files show the same kinds of drift. Some long `std::unexpected` returns sit on a single line. Some short statements are split even though they would fit on one line. The header lists "shared/..." includes before "paths/..." and "settings/...", which is out of alphabetical order. The likely cause is that these files were edited without running the formatter afterwards.

I will not hand-pick wraps. I will run the project's formatter configuration over the files and accept its output, so the result is reproducible and a later format check will not flag it again. Only whitespace and line breaks may change. The French message text, the format arguments and their order, the `saveall` call and the sleep on `o.limits.saveall_wait` must stay exactly as they are. Moving the includes should be harmless, but I still need to check that no header depends on include order. The existing tests should pass unchanged. A format-check step in CI would keep this from coming back.